Opening an obstore LocalStore handle on a directory the user may write fails when the file system has no room: no free inode or block, or a quota reached. The store is then unusable even for reading existing data, and the user gets an "object store error" that has nothing to do with what they asked for. A full disk should not stop anyone from opening and reading a store. The handle should open and serve reads from the right place. Only an actual write should need the room, and only a write should fail for want of it.

Today `local_store_of` takes the handle's `Obstore` and calls `handle_writes_into` with a head request through it. A handle the user may write is proven by making an empty scratch file in the candidate directory and comparing it with a head request. When that file cannot be made, the failure propagates, is caught as an `os::Error`, and is raised as the store's error. So the open fails outright on a full file system, even though the directory could still be told the reader's way, by its first metadata file, and even though most callers may only want to read.

The proof needs to distinguish more than a yes or no. I am replacing the boolean with `prove_handle_dir`, which returns a `HandleDir`: Writes and Other as before, plus ReadsHere and Untold. When the writer's file hits `LocalStore::NoRoom` during a proof for an opening, it falls back to the reader's look. A match becomes ReadsHere, anything else Untold. A proof for writing rethrows the want of room. Here the open returns a `DeferredProofStore`. It reads from the local store for ReadsHere and from the obstore client for Untold. At the first write it runs the writing proof, which returns the local store if the handle writes the directory and the client otherwise. Writes that hit the no-room throw fail then, which is where the failure belongs.

That deferred closure needs the client itself, not just its Python pieces. So `make_obstore_store` now builds the `ObstoreStore` first, moving `py` into it, and hands the shared pointer to `local_store_of`, which returns an `os::ObjectStore`. The proof moves onto the client: a private `prove` builds the head request through `head_through`, and `head_through` therefore needs a forward declaration above the class. On Writes, `prove` records the directory in `ProvenDirs` keyed by `py_.store.get()`, which should be the same handle object the old code keyed by. Probably worth a check that nothing else relies on the old key. The two entry points differ in locking. `prove_directory` runs inside `local_store_of`, which already holds the interpreter lock. `proves_for_writing` runs at write time from arbitrary threads, so it takes the lock itself through `with_python`.

Only a Writes result is kept. ReadsHere and Untold are not recorded, so the next opening proves again. That matches the existing rule that a handle whose directory cannot be told is proven again. The forked-child shortcut still returns before any proof, and errors from `prove_directory` still surface as RuntimeError "object store error: ...".

A proof run at the first write may well happen while a pass is underway and may hold the directory's writers' lock. So the scratch file should probably no longer take that lock. Its name is one no pass removes, it holds its own flock, and each proof first clears abandoned scratch files whose flock is free. That belongs to the local store and proof files alongside this one. It also explains why the header comment's "the empty file removed by a pass" wording has to go. The doc comments on `local_store_of` and in the public header need to describe the deferred path.

Tests should pin down the following. A proof for an opening that meets NoRoom returns ReadsHere when the metadata file matches and Untold otherwise. A proof for writing that meets NoRoom throws. The deferred store reads from the chosen store before any write and switches at the first write to local or client per the writing proof. A Writes result is kept while ReadsHere is not. The scratch-file removal test should cover which names and flocks are removed.